The "mnuFileCGru" menu entry does nothing today because no form is registered for it. When duplication forms are built, that entry should open the duplication dialog, modal and tied to the current session, just as the config entries open theirs.

Right now registerForms only wires up forms behind the feature macros it already knows. The config block registers "mnuFileConf" and "mnuFileAggP" as modal forms built from the session, and the conversion header is included under ZQ_HAVE_CONVFORMS. Nothing covers duplication, so "mnuFileCGru" has no factory and selecting it probably does nothing. I'll follow the existing pattern. Under ZQ_HAVE_DUPFORMS I include the frmcgru header, and I register a lambda after the config block that returns a new frmCGru(session). Keeping it behind its own macro means builds without duplication support still compile, and the trailing (void)main and (void)session casts keep the function free of warnings when every macro is off.

Other things still need a check. frmCGru must take a Session& in its constructor. The build has to define ZQ_HAVE_DUPFORMS when the duplication sources are compiled. A test should confirm that with the macro on, "mnuFileCGru" resolves to a modal frmCGru, and that with it off the file still builds.